The Wi-Fi transfer screen does not work like the app's other screens. It is bound to the concrete transfer server, reads colours from a global theme lookup, and quietly falls back to the machine's own Wi-Fi lookup. Because of this it cannot be tested without a real HTTP server. It also keeps its own tab-bar flag and bounce signal, has no title, and its close button only announces the request without dismissing the screen. I want it to behave as an ordinary screen: it has a title, can be dismissed, and is held by the tab bar the same way as the others. Its server, colours and address lookup should all be supplied from outside, so the screen's logic can be checked without a network.

Right now TransferViewController is a plain QObject that takes a TransferServer by reference. In viewWillAppear it decides the upload policy itself. With an upload folder it calls registerUploadRoute; without one it logs that uploads are off. Either way it then calls registerRoutes. It gets the address colour from the static ZEPColors::themeColorWithName. When building the URL it uses the server's port if the server is running and otherwise falls back to TransferServer::defaultPort. It also duplicates the tab-bar plumbing the other screens need: a private m_inTabBar with its own getter and setter, and its own bounceRequested signal. close() only emits closeRequested. If no address lookup is given, the constructor calls transfer::wifiAddress().

The root problem is coupling. The screen's real decisions are which routes to register, when to start and stop the server, which address to show, and which colour to use. None of these can be observed without binding a socket. Being outside the shared screen base, it also forces the tab bar to treat it as a special case. I will make it derive from ui::ScreenController and mark the four lifecycle methods as overrides. I will delete the local m_inTabBar, its accessors and the bounceRequested signal, and use the base class's isInTabBar and bounceRequested in viewDidAppear. The constructor sets the title to "Wi-Fi Transfer", and close() emits closeRequested and then calls dismiss(), so presenters that listen to either signal keep working.

For the server, I could have made TransferServer's methods virtual and mocked it. Instead I will introduce a small TransferService interface: registerRoutes with an optional upload folder, plus start, stop, isRunning and port. A TransferServerService adapter wraps the real server. This puts the choice between "upload route or not" behind the interface. The screen then makes one registerRoutes call with uploadFolder() followed by start(), which is much easier to record. The "uploads are off" log line no longer lives in the screen, so the adapter probably has to emit it, and I need to check that. Colours get the same treatment through an injected const ui::ColorResolver, which replaces the zepcolors include.

Because start() now runs before showAddress, the address can just use the service's port(). That removes the defaultPort fallback and makes the URL reflect the port actually in use, even when a test asks for port 0. A start that fails is still logged by the server while the address is shown anyway, as the header comment says. With no address lookup, the screen no longer probes the machine's interfaces and simply finds no address. I will rewrite the header comment so callers know to pass something like addressLookup for the Wi-Fi interface's name. The app's wiring that builds this controller has to start supplying that lookup, along with the service and the colour resolver.

Other code has to follow. MainTabBarController needs to take screens through something like appTabs, so it can hold the files and settings controllers alongside this one. It should set the in-tab-bar flag through the base class, and it should still clear the screen's delegate when it goes away. Every construction site of TransferViewController gains the service and resolver arguments.

Tests should pin down the sequence with a recording service. Appearing should record "routes <folder>", or "routes without upload" when there is no folder, and then "start". Disappearing should record "stop". The shown address should carry the recording service's listening port, not 8080. The address colour should come from the resolver. close should emit closeRequested and request dismissal. Appearing in a tab bar should emit bounce, and appearing outside one should log instead. A separate helper keeps a real server on a loopback port for the end-to-end upload tests.